The program-wide mixer does not render MB-404 synthesizer channels. A song with an MB-404 channel plays through Mixer(), but the synth is never driven, so its state such as step length never updates. The shared mixer should render synthesizer channels out of the box.

Right now Mixer() returns a function-local static TMixer that is built with default state. TMixer can take a synth render hook through SetSynthRenderHook, and MB404RenderHook() provides one, but nothing installs it on the program's mixer. Any MB-404 channel is therefore skipped when MixBlock runs. I want the hook set exactly once, at construction, without callers having to remember it. Wrapping the construction in an immediately invoked lambda that builds the static, sets the hook and returns a reference keeps initialization thread-safe through the function-local static and keeps Mixer()'s signature the same. Setting the hook lazily on each call would be redundant and racy.

The file needs the engine/MB404Channels.h include. A test should use Mixer() itself, add an MB-404 channel, start a pattern, call MixBlock once and check that the synth's StepLength has been computed. For 120 BPM that is 5512. Because the mixer is shared by the whole program, the test should afterwards set Playing to false and clear the song so other tests are unaffected.